If the output name given to the multiplexer is one of the input files, or reaches one through a link or another name, the run truncates that input while still reading it. The input is destroyed and the result is garbage. The run should instead refuse to write there, leave the input untouched, fail with a non-zero result, and say which output name is one of the inputs.

Today ProgramStreamWriter::OpenFile simply fopens the current segment name with "wb". Nothing compares that name with the inputs. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings, so I compare what the file system reports instead. In this header I add a device/inode identity type, a free function that stats a name (returning false when nothing exists there yet, so a fresh output is fine), and a method on FileBitReader that fstats its open file. The Multiplexor collects the open readers' identities and hands them to the writer. The writer refuses any segment whose name resolves to one of them. Checking at every open, rather than once up front, also covers later segments of a name pattern.

The refusal has to be told apart from an ordinary open failure. That way the result names the offending output, the same way a failed input is named, while the status stays OutputFailed. The test should mux with the video file as its own output, and with a symlink to the audio as output. Both must fail with a non-zero result and leave the original bytes exactly as they were.